The sender now uses STARTTLS when a server offers it, sends attachments in base64 and draws its own MIME boundary for each message. The fake SMTP server used by the tests cannot offer STARTTLS, and its helpers only undo quoted-printable bodies. The tests also depend on one fixed boundary. Test code needs to:

- run the fake server with a certificate so it offers STARTTLS,
- tell from its event log whether a login came over TLS,
- read a received message's parts and attachments however they were encoded, without assuming a boundary.

Today the header's ReceivedMail holds the envelope, the options, the login and the raw content, with transparency periods removed. The only decoding help is QuotedPrintableDecoded. The delivery test builds on that with its own regex. It splits the content on a hard-coded delimiter and decodes a part only when it says quoted-printable. That approach fails once the sender picks a random boundary and encodes attachments in base64. Taking the boundary from the header and adding base64 handling to the regex would only reimplement MIME parsing badly.

The peer already runs as a Python process. So I let Python's email package read the message, and I expose the result on ReceivedMail:
- its leaf parts in order, each with type, charset, filename, transfer encoding and decoded bytes,
- a map from file name to bytes built from those parts,
- the path where the server stored the content, so the parsing can run on that file.

Recording the encoding as it was sent lets a test pin down that attachments really go out as base64. Without it, a test could only check that the decoded bytes match. A part that carries no file gets an empty filename, and a part with no charset gets an empty charset. With the new helpers, QuotedPrintableDecoded has no more callers and goes.

For TLS, SmtpPeerOptions gains a PEM path holding a certificate and its key. When it is empty, nothing changes. When it is set, the server offers STARTTLS but still accepts a login in the clear, as real servers often do. That way a test can tell whether the client upgraded the connection first. The events() log line for a login gets " tls" appended when the login came over TLS. Tests should check that suffix, the base64 encoding, and the decoded attachment bytes. One detail: a line that is only "&" is left out of what is sent.